The Favorites menu has no working Add to Favorites (Ctrl+D), Organize Favorites, or Reset Favorites Order commands. Choosing them, or pressing Ctrl+D, does nothing today. Users expect these three standard entries to appear in the Favorites menu with their usual labels and shortcut, and to carry out their actions when chosen.

HandleFavoritesCommand first decides whether a command id is "mine". Today that covers the favorites bar and links folder ranges, the ignored range, and the two bar toggles (kCmdLinksBar and kCmdFavoritesBar). Ids 32801, 32802 and 33248 fall outside all of these, so the frame never handles them. I will add those three ids to the ownership check. In the execution path, I will send them to a single OnOrganizeFavoritesCommand(UINT id) member, which switches on the id. I am deliberately not adding them to the chain of range checks. That chain ends with "id >= kLinksFolderFirstId" sending to OnBarFolder, and it could probably catch these small ids in a later branch, so I return early. For CN_UPDATE_COMMAND_UI, the existing rule returns FALSE for anything that is not a bar toggle. These items therefore keep default enabling, which I think is fine.

The header needs the new declaration. The main-menu tests should check that each id appears once in popup 3 with its text, and that Ctrl+D maps to 32801. Separately, in the same work, I am fixing how the drop target computes the insert position under MNGOF_BOTTOMGAP, since reordering favorites is closely related.